Some test names in this file are still in German: WirdMitTextenUndBildernProtokolliertUndPerSchliessknopfGeschlossen, EineWahlNimmtDieNaechsteAntwort and EineWahlOhneAntwortOderMitFremdemKnopfIstEinSzenariofehler. Other test names in the suite are already English sentences. Rename these three to English so the test output reads the same throughout and non-German readers can tell what failed. Test bodies stay unchanged.

The three Fenster tests carry German CamelCase names. Their bodies already use German identifiers such as Protokoll, Motordialog, Bildschirm and Fall, and that is fine. The trouble is the test name, because a reader sees it first in a failure report. Several sibling test files are getting the same kind of rename. So I keep the identifiers and translate only each test name's second half, following the sentence style the suite already uses, like "CheckValueRisesWithAnyPoints". The first is IsLoggedWithTextsAndPicturesAndClosedByItsCloseButton. The second is AChoiceTakesTheNextAnswer. The third is AChoiceWithoutAnswerOrWithAForeignButtonIsAScenarioError.

The suite name Fenster stays as it is. The Fenster helper function in this file already shares that name and keeps working. Each test body, assertion and fixture stays as it is, so the behaviour they pin down does not change. The only thing to check is whether any test filter, CI script or skip list refers to the old German names. Those would probably need updating too, and I still need to look for them.